The optimised colour-under-resin path, which builds the mask and then fills several colour planes, has no test against the slow dot-by-dot reference for colour under K. That reference is private to its file. Expose it so a test can compare both.

In this file, UnderK sits inside the anonymous namespace together with helpers such as Sharpen. That gives it internal linkage, so nothing outside the file can call it. It takes a resin plane and a colour plane, counts the positions without resin over each square through a table of sums from the corner, and fills the masked positions from the lines above and below. That makes it the natural plain reference for the faster mask builder and the new multi-plane fill. The header in namespace reference now declares UnderK. I close the anonymous namespace just before UnderK, after Sharpen, so UnderK gets external linkage inside reference and the other helpers stay private. Its body does not change.

The new test compares the results. It runs reference::UnderK on each of three planes one at a time. It runs BuildUnderKMask and then FillUnderKPlanes on copies of the same planes, and expects them to match byte for byte. The cases are scattered blobs, blobs at the usual radius, resin at the ends of lines and in the first and last lines, wide resin lines over narrow ones, a radius of 0, a radius wider than the side, all resin, a narrow resin line in solid resin, and a side of only two lines.